The bytecode store is a plain global that any code can write. Any field can change from anywhere, and `Slot(n)` hands out a writable slot for any index without checking it. Nothing holds the store's one rule: the program count stays between zero and the room, and program edits land in slots 1 to codeCount. When that rule breaks, the failure shows up far from its cause. Other code should read the store freely but change it only in ways that keep the rule. Tests also need a way to start from a fresh store.

Today the header declares `extern Store Bytecode` as a mutable object. `Slot(n)` is an inline shorthand that returns `Instruction&` into `Bytecode.slots` with no check on n. So the converter, the optimiser stages and the benchmark all write `codeCount`, slot fields, `lccLine` and data records directly. The comment on `Store` says slot 0 is never part of the program, that slots 1..codeCount are, and that the room is `slots.size() - 1`. Nothing enforces any of it, and a stray write past codeCount or a bad count goes unnoticed.

I want outside code to see the store only as `const Store&`, while keeping the name `Bytecode` so every reader compiles unchanged. Writes then go through a small set of named operations, those on slots, the count and the data start asserting the rule before they touch anything. Field edits, whole-slot edits, line and placement edits all fetch the slot through one checked helper that allows only 1..codeCount. Shortening the program and moving a tail to the front are the two operations that change order or count. `TruncateProgram` lets count run from 0 to codeCount and leaves the later slots' contents alone. `BringToFront` rotates slots first..codeCount ahead of 1..first-1, and first = codeCount + 1 is a legal no-op. I could turn `Store` into a class with private members instead, but every reader of every field would then need an accessor. A const alias gets read access for free.

I can't move every writer in one step, so I keep `MutableSlot` and `WritableStore` as explicitly retiring escape hatches. In the converter, writes to `unitSize`, `literalMode` and the `DropValue` opcode rewrite go through them for now. The read-only `Slot(n)` still allows slot 0 and anything up to the room, since readers legitimately look at slot 0 and at slots beyond codeCount. It does gain a bounds assertion. `SetDataStart` allows codeCount + 1, which is an empty data area at the end. `SetDataLine` checks against both `dataCount` and the data vector's size. The asserts only fire in builds with assertions on, so release behaviour for sound callers is unchanged.

Every writer through `Bytecode` has to move. The benchmark's `Add` goes through `MutableSlot`, and its data records go through `AppendData` after setting `lccLine`, not through an assignment into `data`. The `IsDataItem` declaration leaves this header. It probably belongs with the instruction helpers, and its callers need a look to make sure they include the right header. `ResetStore` restores a default `Store` so tests don't leak state between them.

Tests should cover these points. Each setter changes only its slot. `TruncateProgram` keeps the contents of slots beyond the new count. `BringToFront` yields the expected order at both ends, first = 1 and first = codeCount + 1. `ResetStore` returns counts and flags to their defaults. In a debug build, a field edit on slot 0 or on codeCount + 1 should trip the assertion.